When the program exits, whether from quitting, signing out, shutting down or a restart, whatever it had put on each display is lost. That includes stills, slideshows and videos, and where each slideshow or video had got to. On the next start the displays just show whatever the shell shows, and the user has to set everything up again. The program should carry on where it left off: each display that is still there and still shows the same picture should get back its still, its slideshow at the next picture, or its video at its position. Sign-out and shutdown must not be held up by this.

Right now `initializeWindows` arms the relayout timer only when `widget_.shown()` is false. `shellWindowsMissing` is true when the widget is not shown or the video side is still waiting for its host window. `relayoutWhatIsMissing` and `relayoutAfterDisplayChange` rebuild the widget and the videos, but nothing brings back what an earlier run had on the displays. The engine is gaining a saved plan. It is loaded at settings time, and `resumeSavedPlan` and `resumeWaiting` take it up. This file has to decide when to take it up and when to save it.

Taking it up belongs at the relayout points, not in `initializeWindows`. At startup the shell may not be listing its displays yet, and the tray icon and widget may be missing. So I add `resumeWaiting()` to `shellWindowsMissing`, and the timer keeps retrying while a plan is still pending. I also make the timer decision in `initializeWindows` use `shellWindowsMissing()` instead of just the widget check. Then I call `resumeSavedPlan` at the end of both relayout paths, after the videos have their places. A display change can make the shell list displays, so that path needs the call too.

For saving, `WM_QUERYENDSESSION` writes the plan immediately and returns TRUE, so Windows is never blocked. `WM_ENDSESSION` writes again only when wParam says the session really is ending. Suspend and `shutdown` save in their own places. Tests should pin down that the timer keeps firing while a plan waits and stops once it is taken up. They should also check that an end-session message with wParam false writes nothing, and that a query-end-session always returns TRUE.